When a remote seat's connection to the broker dies without warning, the station has no prompt way to notice. The seat keeps control until its silence runs out, and if its messages somehow keep arriving it may keep control longer. A vanished seat should lose control, or its pending request, at once, and the station should fall back to local control without sending anything to the aircraft. This matters because a pilot whose link has gone should not stay in command. The behaviour needs a test that pins it down.

Today ControlInbox::receive drops retained messages, then passes every payload to the verifier, and anything without a valid signature is counted as dropped. One way a seat loses control is silence, as silent_seat_loses_control_and_nothing_is_sent shows. The broker already offers a signal for a connection that dies unannounced: the client's last will. A will is left with the broker when the seat connects, so it cannot carry a fresh signature or a command. I therefore treat it as its own kind of message, recognised by its shape before verification. All it can do is end that seat's control or its request. The inbox emits a seat_left signal, queued so the pilot logic runs outside the receive path. The station still needs to connect that signal to the pilot so control goes back to local. I need to check where that connection belongs.

The helpers that build and recognise the will payload go in a shared remote_seat header, so the seat side and the inbox agree on one format. The test uses seat_gone_message to build the payload. The inbox uses seat_gone to recognise it.

The test has to show that the will, and not silence, ends control. A mosquitto_sub client leaves seat A's will on groundstation/drone-1/control at QoS 1. The test hands control to A, watches pilot_changed, and kills the client. Meanwhile the seat keeps sending request_control, so silence cannot be the cause. The first change must name "local", and the peer must receive nothing.